Parsing JSON from a service answer or from a page's JSON-LD script has no cap on size. A few megabytes of something like "[0,0,0,…]" grows into a value tree hundreds of megabytes large. Such oversized input should be rejected like non-JSON so that memory stays bounded.

Today parse_json_answer checks UTF-8 and then hands the whole text to nlohmann::json::parse with no callback and exceptions off. Apart from the UTF-8 check, the only rejection is a discarded result. Nothing limits how many values end up in the tree. The JSON-LD reader in first_json_ld does the same kind of parse, and the tree's size is driven by the input text, not by anything we control. A plain byte-length cap would be crude, because dense input like "[0,0,…]" is the expensive case. What I want is to count parse events: each value, key and container. I'll do that with a parser callback that returns false once the count passes MAX_JSON_EVENTS. Returning false discards each value as it is read, so the tree stops growing. I then check the counter after parsing and return none if it went over.

I'm putting this into a shared parse_json_bounded and declaring it in the header with the constant. That way first_json_ld can use it too, and parse_json_answer becomes the UTF-8 check followed by this call. Edge cases: input with exactly MAX_JSON_EVENTS events still parses, and one event more gives none. Malformed text still gives none. Tests should pin that boundary and check that a huge flat array is rejected. They should also confirm deep nesting still parses.